Reading a text file line by line from a script is slower than it needs to be. Every call to TextStream.ReadLine hands back a freshly allocated BSTR, which the engine then copies into its own string and frees. In a loop over a large file, that extra allocation and copy comes on every line. Callers that can take the line straight into a string of their own should be able to do so. The line content, the errors, the end-of-stream behaviour and the line/column tracking must be exactly what ReadLine gives today, including how each line end is consumed.

Today `CTextStream::ReadLine` checks the out pointer and calls `checkReading`, failing through `readFailure` when nothing is available. It then scans the buffer for a line end, calling `fill` when it runs out of buffered data. Once it has found an end it can commit to, it allocates the BSTR with `SysAllocStringLen`. It then moves `m_pos` past the line and its ending (two characters for CR LF, otherwise one), bumps `m_line` and resets `m_column`. The last line, when it has no end, goes through `consume`. Apart from the out-pointer check and nulling `*text`, the only part tied to BSTR is those two `SysAllocStringLen` calls. Everything else is logic I don't want to duplicate.

So I'll lift the scan into a private template `readLine(Put&& put)`. It hands the line's characters and length to a callback, and a false return maps to `fail(err::OutOfMemory)` as before. Position updates stay after the `put` call, so a failed allocation leaves the stream where it was. `ReadLine` keeps its `E_POINTER` check and nulls `*text`, then passes a lambda that does the `SysAllocStringLen`. The new public `readLineText(std::u16string&)` passes a lambda that does `text.assign` and catches `std::bad_alloc`, turning it into false. That way the out-of-memory path reports the same error the COM path does, and no exception escapes. I considered having `readLineText` call `ReadLine` and convert the BSTR, but that keeps exactly the copy this is meant to remove. A second copy of the scanning loop would invite drift in the CR LF and end-of-file handling.

Hooking it up happens in the dispatch table. The `ReadLine` entry gets wrapped in `qrt::withTextResult<&CTextStream::readLineText>`, so the member's text thunk points at the new function and the retval slot is left out of its arguments. The dispatch-table header adds the `TextThunk`/`TextFn` machinery. The engine side gains a direct-call path that uses it. Invoke still goes through the BSTR version, so COM callers see no difference. I should check that `withTextResult` keeps the member's id, name and retval flags intact, so type information doesn't change.

Tests should read a file with mixed LF, CR LF and lone CR endings through both paths and compare the results. They should include a CR that falls at a chunk boundary (using `setChunkSize` small), a final line without an end, and an empty last line. They should check `Line`/`Column` after each read and that reading past the end gives the same error from both paths.